When a run started from the command line writes its data files, a name appears on disk before its text is ready, and a run that fails can leave files behind or cut short. I want each such file to be written whole: a new file appears only once all its text is on disk, and an existing one is replaced or added to only then. If anything fails, the old file stays exactly as it was. A new file keeps the user's usual permissions, and a replaced one keeps its old permissions. Temporary files left by runs that were killed should not pile up in the folder.

Today the disk file system writes a whole file in two steps. holdFile makes the name first: it opens it with O_CREAT | O_EXCL, so an empty file sits under the target name from the start. openWrite with Overwrite then writes a ".korvelin-PID-N.new" temporary beside it, which replaces the target at close. If a later step fails, the caller has to remember that the file did not exist before and remove it. createScratch has its own copy of the same loop for exclusive names. Neither kind of temporary is locked, so a run that is killed outright leaves its temporaries behind for good.

The cause is that the name is claimed before there is anything to put in it. I want a staged write instead. The text goes only into a temporary beside the target. The target name is touched once, in publish(), after close() has flushed the text, set its mode with fchmod and called fsync. For a name that was free when writing began, I use renameat2 with RENAME_NOREPLACE. If someone made a file there in the meantime, publish returns EEXIST and that file is left alone. When the call is missing (EINVAL, ENOSYS, ENOTSUP), I fall back to link then unlink, which fails the same way on an existing name. Overwrite uses a plain rename. Append cannot be a rename, so it copies the temporary onto the end of the held file with pread and pwrite. If the old last line has no line end, a newline goes in first. On any failure the file is cut back to its old size with ftruncate. The temporary is opened through fdopen on a dup of its descriptor, so I keep the raw descriptor for fchmod, fsync and reading it back.

The existing file is opened without following links and must be a plain file. It is held under a non-blocking flock until the text is published or dropped, and another run holding it gives EWOULDBLOCK. A replaced file keeps its old mode. A new one gets 0666 less the umask, which I can only read by setting it and putting it back.

Temporaries are now made by one helper that also takes a flock on them. That lets a cleanup pass remove the leftovers of dead runs without touching live ones. The pass runs once per folder and only considers ".new" and ".scr" names. It skips the file when the PID in the name is still alive (kill must fail with ESRCH) and when the file is not a plain file owned by this user. It also skips it when the lock cannot be taken, or when lstat on the name no longer matches the opened inode. I also add identity(), so two outputs that lead to the same file can be caught. I add creatable() to check that the folder is writable and the last part fits _PC_NAME_MAX before any work is done.

While I am in holdFile: the old code retried on any ENOENT. A missing folder therefore spun through all 100 attempts and then reported EAGAIN. Now only an ENOENT from the reopen after EEXIST retries, and the final failure reports EBUSY. Callers that test for EAGAIN from holdFile probably need a look. The data-output code moves from its own writeWhole onto the staged writes. The memory file system needs a matching stage implementation.

Tests should check several things. No file appears under the name before publish, and publish gives EEXIST when a file shows up meanwhile, leaving that file as it was. Overwrite keeps the old mode. Append adds the missing newline, and on failure the old file is left as it was. A second stage of a held file gives EWOULDBLOCK. A dead PID's temporary is removed, while a locked one is kept. Holding a name in a missing folder reports ENOENT at once.